A folder whose name is not valid UTF-8 cannot be opened in the thumbnail list. Choosing it leaves the list empty with no scan at all, as if the folder did not exist. Such folders are real on Linux and should load and be scanned like any other, matching how other parts of the browser treat them.

Today CThumbList::LoadFolder hands the folder to Core().LoadFolder and then bails out early when the name is empty or QFileInfo(folder).isDir() is false. It clears the loading state and the status and runs no pass. QFileInfo goes through Qt's name conversion, so a folder whose name is not valid UTF-8 probably does not come back as a directory. It gets treated as missing. The same reliance on QFileInfo sat in the core's ScanFolder, the folder-refresh unwatch checks, CFrameList::SetFolder and the sort keys. All of these have moved to the byte-based helpers in platform/fileio/filenames.h, and here that means fileio::IsFolder.

I'm dropping the explicit isEmpty check in LoadFolder. This assumes IsFolder returns false for an empty name, which I should confirm in filenames.h. The QFileInfo include can then go if nothing else in this file uses it. A test should load a folder with an invalid-UTF-8 name and check that a scan starts. It should also check that an empty or missing folder still leaves the list empty with loading off.